Numeric parameters can come out wrong. A floating value bound to a NUMERIC column or parameter is first cut to money precision and then to the column's scale, so 2.344999 goes into NUMERIC(9,2) as 2.35 and 1.23456789 goes into NUMERIC(18,6) as 1.234600. Text such as "-9223372036854775808" is rejected for a BIGINT even though it is a valid value. Dates like 2026-02-31 are accepted. Every numeric conversion should round exactly once, half away from zero, at the target scale. The whole int64 range should be accepted, and impossible calendar dates should be rejected.

Today `parse_decimal` builds a signed int64 and keeps every digit it can. Before each new digit it checks `units > (max - 9) / 10`. When that check trips after the decimal point, it silently drops the digit (truncation, not rounding). When it trips before the point, it throws `fuera_de_rango`. The sign is applied at the end as `-units`, so the magnitude can never reach 2^63 and INT64_MIN cannot be parsed. Callers then call `rescale` to reach their target scale. For floating values, both the input-message builder and `convert_for` go through `as_money()` first and rescale after that. That is two roundings, and the first one is at money scale no matter what the column wants. This is where 2.344999 becomes 2.3450 and then 2.35, and where 1.23456789 loses its last two decimals.

I want one rounding step, done where the digits are dropped. I'll write a single parser that takes the number of decimals to keep. It accumulates an unsigned magnitude against a limit of int64 max, or max + 1 when the number is negative. Once it has enough decimals, or once the next digit after the point would not fit, the first dropped digit decides whether to round up, and every later digit is ignored. If rounding up would pass the limit, it throws. The sign goes back on through unsigned `0 - units`, so INT64_MIN comes out exactly. The plain `parse_decimal(text)` passes an unbounded decimal count. That also changes its behaviour past int64 precision from truncating to rounding. A new overload `parse_decimal(text, scale)` parses to `-scale` decimals and then rescales. That final rescale can only add zeros. I'm not patching the floating path by reusing `as_money`: a double has to go to the target scale directly.

For doubles I'll compute the exact binary value. `frexp` and `ldexp` give a 53-bit integer mantissa and an exponent. I multiply the mantissa by `kPow10[decimals]` in 128-bit arithmetic and shift right, rounding half away from zero on the bits that fall off. Non-finite inputs throw. So does any scale beyond `kMaxScaleDigits`, since `kPow10` has to stay in range. A positive exponent above 10 with a nonzero mantissa already means at least 2^63, so that case throws. A right shift of 120 or more produces zero. The final result is checked against int64 max. Using the exact binary value matters: 2.344999 really is below the midpoint, so it must round to 2.34.

I'll put the per-kind choice in one place, `to_scale(value, scale)`. Fixed and Integer rescale, Floating goes through the exact double conversion, Boolean becomes 0 or 1, Text and Blob parse with the target scale, and anything else throws `no_es_numero`. The input-message lambda collapses to `as_integer()` for non-negative scales and `to_scale` otherwise, and `convert_for` uses it for fixed columns. Both used to go through `as_text()` for the default case. Now Text and Blob parse `bytes()` directly. `as_integer` and `as_money` on text switch to the scaled overload, so they round once as well.

Dates need a real calendar check. `parse_date` only checks the month against 1..12 and the day against 1..31. I'll add a `days_in_month` helper with the Gregorian leap rule, and also reject year 0 or below.

A test against the database should bind 2.344999 into NUMERIC(9,2) and expect 2.34. It should bind 1.23456789 into NUMERIC(18,6) and expect 1.234568, and bind the text "-9223372036854775808" into a BIGINT and read back INT64_MIN. Inserting "2026-02-31" into a DATE should throw `ConversionError` and leave exactly one row. Unit tests could also cover a half case that rounds up at the limit, and February 29 in leap and non-leap years.